Some test files put a gtest assertion straight after a braceless `if`, such as `if (cond) EXPECT_EQ(...) << msg;`. The EXPECT macros expand to their own if/else, so this form draws dangling-else warnings from the compiler and can break builds that treat warnings as errors. The tests should keep the same checks and compile cleanly.

Several conditional checks in the test suite have the form `if (cond) EXPECT_EQ(...) << text;`. Here that covers the two tail checks in Voice3Spots' elimination test and the optional exact-text check in the clothesline sentence loop. gtest's EXPECT_* macros expand to an if/else pair so that the streamed message can attach. With a bare outer `if`, that inner `else` is ambiguous to read, and GCC and Clang warn about it (-Wdangling-else). In practice the assertion still runs only when the condition holds, so behaviour is correct. The trouble is the warning, which becomes a failure under -Werror.

The fix is to brace each such body, which leaves the condition, the assertion and its streamed message exactly as they are. I could invert the conditions or drop the guards, but that would change what is tested. Disabling the warning would also hide real mistakes. The same pattern appears in other test files (Voice2Spots, finance, month, attributes, show titles and others), so those need the same braces, and a search for braceless `if (...) EXPECT_` or `ASSERT_` is worth doing. No new test is needed. A clean warning-enabled build is the check, and the existing assertions should still pass.